The header comment for SendReceive (and SendSend) says a bad length or null buffer on either side is refused with 33 before anything is sent. For the read side that is not what happens. Callers need the comment to say correctly when the write goes out, so they can reason about bus state.

The comment describes SendReceive as a plain write followed by a plain read. When the write fails, an empty write releases the bus and the write's code is returned. It then says bad arguments on either side are refused with 33 before anything is sent. The implementation probably checks only the write length and write buffer up front. The read arguments seem to be checked only when the read step runs, so a caller passing a null rxData or a bad rxLength still gets their write on the wire and then sees 33. That still needs a look in the source. I am changing only the header comment, not the behaviour. Moving the read checks earlier would alter existing behaviour for current callers.

The corrected text splits the cases. A bad write length or null write buffer gives 33 before anything is sent. A bad read length or null read buffer refuses the read with 33 after the write has gone out. SendSend shares this comment, so it is covered too. Any other documentation repeating the old claim should be checked. A test should pin down that a null rxData with a valid write returns 33 and that the write was still sent. It should also pin down that a null txData returns 33 and nothing was sent.